The computer name that a lock file records is worked out in two places: privately inside the stale-lock code, and again in a test helper that builds lock text. If the two ever differ, tests stop checking what the program really writes. I want one shared definition that both use.

Right now `thisComputer()` sits in an anonymous-style helper block near `parseLock` and `namesAnotherComputer`, visible only inside the stale-lock source. On Windows it returns the COMPUTERNAME environment variable, and elsewhere `QSysInfo::machineHostName()`, to match what QLockFile writes. The test file keeps its own copy with the same body so it can forge lock files naming this computer. Two copies can drift. If someone fixes one, the tests may keep passing against the wrong name.

I'll make the function part of the header beside `clearStaleLock`, with a one-line comment. I'll move its definition out to the end of the file so it is no longer file-local, and keep the body unchanged. The test then includes StaleLock.h and drops its copy. `namesAnotherComputer` still calls it, so that it is declared before use through the header, which the source file probably already includes. That needs a look. A test should pin down that a lock written with `thisComputer()` as the computer field is treated as local, not kept as another computer's.